Our tests cannot yet exercise the acquisition code against a live Modbus station. We have a hydrovane simulator, but tests have no easy way to launch it with a given set of instruments and talk to it over its linked serial line. Tests also need to simulate a dropped link and a restart of the station. This is needed so that tests of the link code and of the simulator itself can run without real hardware.

Today the test support file only offers a temporary station directory and a recorder for message boxes. Nothing starts the simulator, waits for it to come up, or opens a line to it. Each test would have to repeat the process handling, so I am putting it in one fixture. The fixture builds the command line as "--link", the link path inside a QTemporaryDir, then any extra options, then the instrument specs. It launches HYDROVANE_SIM_PATH with stderr forwarded. It reads stdout until a newline arrives, waiting up to 10000 ms for each read, and counts the simulator ready only if that output begins with "ready ". I keep the arguments so that start() can relaunch the simulator on the same link after kill(). That covers the pulled-cable case.

kill() has to drop the fixture's own ComPortCtrl before killing the process, so no context is left pointing at a dead line. The destructor does the same, then sends SIGTERM and falls back to kill() after 5000 ms. context() opens a line lazily at the first call, using the default settings, and returns its modbus context. I do not check the result of open there; a failed open should show up as a null context. open(ComPortCtrl&) points the caller's own controller at the link and returns its result. Tests should pin down readiness and reading registers from the fixture's context. They should also check that reads work again after kill() and start().